Lower stack modules such as memory management and power management include and call upper layers directly: run control, tables, the product module, the media dispatcher and LEDs. This ties every module to every other one. Lower layers should reach upper ones only through wiring that one place sets up. That way modules can be built, tested and fuzzed on their own.

Right now KnxMem calls KnxRun_RestartDevice, KnxTbl_Init, KnxTblAdv_TablesOnUnload and KnxProd_IsProdModeAccessible directly. It also calls KnxRun_CallAppEntry with CB_SYS_PAR_IND and CB_SYS_PAR_DOA. FwkPwrMgm's Suspend calls the application entry, KnxMDis_Suspend/Resume and FwkLed_Suspend directly. The include graph is therefore circular in effect, and a test cannot link one layer without dragging in the whole stack. I'll give each lower module a hooks struct and a Connect function. Each module starts with harmless unconnected defaults. For example, the tables init returns true and the prod-mode check returns false, so writes to RO are refused until the module is wired. The stack module owns the one place that wires everything, and the header documents that.

I'm choosing one central connect step over per-module registration inside each Init. The tests' main, the fuzzers and the benchmarks all need the same wiring before any Init runs. For that reason KnxStack_Connect is a separate function, guarded so it runs once per process, and KnxStack_Init calls it first. The pre-resume hook now receives the whole resume struct, and the sleep-again value becomes a shared constant. A test should show that calling Connect twice is harmless. It should also check that unconnected KnxMem rejects RO writes and that a connected stack still restarts on a bad status.